At start-up the controller asks the server for the package and decodes the reply, and while it does the dialog appears to hang. A reply can be large: 16 MiB may name around 650,000 mirrors, and decoding that takes noticeable time. Slow servers make it worse. The window should keep responding to anything handed to the UI thread during both the request and the decoding, and start-up should then carry on with the package exactly as before. A test should pin this down so it cannot quietly regress.

As I read start-up, the package request and the decoding of its reply probably run on the UI thread itself. Work sent to that thread therefore waits until the whole reply has arrived and been decoded. With a slow server or a reply naming hundreds of thousands of mirrors, the dialog stops answering. The fix I want is to run the request and the decoding beside the UI thread, and then hand the decoded package back to the UI thread for the rest of start-up: adding parts to the queue, setting the dialog's initial state, and starting the script. I prefer this to pumping messages inside the request, because that would invite re-entrancy into a half-finished start-up.

The test needs a server that holds its answer back until the UI thread proves it is alive. I will register a handler on the fixture's raw server at a "/slow/get_package" path and point the settings entry at it. The handler marks itself as asked, then waits up to 30s for the UI to have answered, and records whether that happened before it replies with a one-part reply. A separate nudger thread waits for the request to arrive, then calls ui.send with an empty task and reports whether it ran.

If the request still blocks the UI thread, the send cannot run. The server then gives up after its wait and replies anyway, so answeredAfterTheUi stays false. The test fails cleanly instead of deadlocking. If the request never arrives, the nudger gives up after 60s. The test must also check that scriptEngine.startCalls is exactly 1, so I know start-up really went on with the package once it had been fetched off the UI thread.